When the cloud configuration sends a game-log folder that the runtime refuses because it leads outside the game folder, the values are saved to "default.conf" anyway. That replaces the folder from the last run with an empty one. A refused folder should not be saved, so the folder from the last run stays in the file.

Right now `ApplyGameLogCloudValues` takes a text `game_log_path` that is neither empty nor "0". It passes the path to `SetGameLogFolder` and then always calls `SaveCloudConfig`. The interface's `SetGameLogFolder` returns void, so the caller never learns that the runtime refused the folder and left it empty. The save then writes that empty folder into "default.conf". I could repeat the runtime's path rule in the apply function, but that would copy a rule that belongs to the runtime, and the two could drift apart. I'd rather have `SetGameLogFolder` return false on refusal and save only when it returns true. The interface comment and the apply function's header comment need to say this.

Every implementer of the interface has to switch to the bool signature. That probably includes the launcher's cloud target, which I still need to check so it returns the runtime's actual verdict. In this test file, the fake records each call and refuses any folder containing "..", which roughly mirrors the runtime. A new test feeds `..\up` as `game_log_path`. It should pin the recorded calls to exactly "folder=" and then "folder=..\up", with no "save" after them. The leading "folder=" probably comes from the request clearing the folder before it applies the values, as it does in the existing odd-values test.